The descriptor reserve that keeps restarts possible when the process runs out of file descriptors is handled entirely by the carrier today. It holds the reserve inside the listen action and the heartbeat, lets it go inside the plan action, and lets it go and takes it back inside the saying of a failed listen. The core, which decides every step and is tested step by step, cannot see any of this. I want the hold and release points to be part of the core's plan of actions, so they are documented, visible in the step tests, and cannot drift from what the core intends.

Right now the reserve is handled in the carrier. `CarryPipe` calls `PlatformHoldReserve` before every `kListen`. `CarryPass` calls `PlatformReleaseReserve` before `PlanRestart`. `SayListenFailed` decides for itself, through `PlatformOutOfDescriptors`, whether the failure was starvation, and in that case releases the reserve around the logging and holds it again afterwards. The heartbeat also re-holds, for holds that failed earlier. The core's `Stepper` knows none of this, so its action sequences and the tests over them cannot show or check when descriptors are held. The ordering comment on the listen says the hold must come only after a restart's last lines are written. That ordering only holds because of where the carrier happens to do the work.

I'll add two action kinds, `kHoldReserve` and `kReleaseReserve`, and have the core emit them. The hold goes just before `kListen`, where a hold that failed earlier gets retried. The release goes in `Kill()` before `kPlan`, and at the run's end after `kEnd`. The core needs to know whether a failed listen was for want of descriptors, but the error-code mapping is platform-specific. So the carrier should classify it once, in `PipeResult`, by setting a new `starved` flag on the `Event`. `ListenFailed` then takes that flag. When it first says a given error and the listen was starved, it emits release, then `kSayListenFailed` with `flag` set to starved, then hold. `SayListenFailed` keeps only the extra console and event-log line for the starved case, and the reserve calls move out of it. I'm not deriving starvation inside the core from the error number, because that would pull platform codes into it.

Some edge cases matter. `Begin` now produces "Release Plan RunKill" before anything is held, so the release has to be a harmless no-op. A listen error that was already said emits no release or hold pair, and neither does one past `kListenErrorsSaid`, since nothing gets written to the log then. The re-hold the heartbeat did for holds that failed earlier moves out of the carrier, and the hold before each listen covers that case now. The action `flag` comment and the event comments need to name the new meanings.

The step tests need updating. The first start should give "Publish Hold Listen", and a silence restart should give "Cancel Count(silence) Publish Release Plan RunKill". The names "Hold" and "Release" go into `Name`. A new test should drive `ListenFailed(error, true)` and expect release, say, hold, then disconnect, and expect a repeat of the same error to produce none of the reserve actions.